Today the database connector can open an SQLite file only for reading and writing. Some callers only need to read a file. Others read a file from a folder that cannot hold the extra files SQLite writes beside the database. Both need a way to open a file so that writes are refused, and, for the second case, so that nothing needs to be created next to it. Existing callers must keep working unchanged.

At present DatabaseConnector::open takes a connection name, a DatabaseLocation, a busy timeout and an error string, and for a file it opens a read-write SQLite connection. I will add a FileAccess enum with ReadWrite, ReadOnly and Immutable, and pass it as a trailing parameter that defaults to ReadWrite. That keeps every existing call as it is. It also puts the choice next to the open itself, instead of having callers tweak connection options afterwards. For files, ReadOnly should map to SQLite's read-only open mode. Immutable should go further and treat the file as unchanging, so no write-ahead-log or shared-memory files are needed. The new parameter only means something for files, so the header comment should say it applies to files, and the server path ignores it. I still need to check how the file branch builds its connect options, so that the busy timeout and the new flags combine correctly.

The test creates a file read-write with a table, then reopens it once per access mode. It checks that a SELECT works in every mode, and that an INSERT succeeds only under ReadWrite. I cannot easily simulate a folder that refuses new files, so the test checks only the read and write behaviour.